The page programs that type a prompt into a chat service's composer, press send, and read the reply have no tests that run in a real web engine. Composers differ widely: some accept only pastes, some own their textarea value through a framework, some trust only browser-generated input. A regression in any path, or in how prompt text is carried, fails silently on a live site. I want engine-backed tests proving that every kind of composer receives the exact prompt and gets sent, that a missing composer is reported, and that reply reading follows streaming correctly.

The test file already drives a WebKit engine through show, run and runUntil, and it covers the probe that finds prompts, voice buttons and the latest agent message. What it does not exercise are the programs built by the conversation layer's page-programs header: the one that delivers a prompt and presses send, and the one that reads the answer. I plan to include that header and test what buildSendProgram and answerReaderProgram produce, as JavaScript run in the engine, without mocking any DOM.

Unit-testing the string builders in C++ is not enough. Whether a prompt lands depends on how an editor reacts to events. So I want three small hand-written editors, each accepting text one way only. The first is a ProseMirror-style contenteditable that cancels beforeinput and takes only pastes. The second is a textarea whose value setter does nothing, so state changes only through input events that read the real value. The third takes only trusted input, which effectively means execCommand-style insertion. For each one I check that the result reports status SENT, names the expected methodUsed (clipboard-paste, textarea-setter, execCommand), that window.__sent eventually equals the prompt, and that window.__qenSendResult1 records clicked-btn.

Fidelity needs its own test, because the prompt is embedded in a generated script. I want quotes and backslashes, the U+2028 and U+2029 separators that break naive JavaScript string literals, emoji with ZWJ sequences and combining marks, a literal closing script tag, and a prompt over 20000 characters. Each must reach a paste handler unchanged. Newlines are the exception: a lone line feed arrives as a space, and in a CRLF pair only the line feed becomes a space while the carriage return stays. I will pin that exact behaviour so any change to newline handling is deliberate.

Composer selection matters too. When a page has both a prompt textarea and a ProseMirror editor, the editor must win. The result's composerAria should be "Message" and the textarea must stay empty. When the page has no composer, the result must be NO_PROMPT_BOX and carry the page title, so the caller can report it.

A disabled send button is the fallback path. The program should dispatch Enter, with key "Enter" and keyCode 13, and retry once. I will wait for window.__qenSendResult2 to read dispatched-enter, check the first attempt recorded the same, and count exactly two Enter keydowns.

For the reader, I send a prompt to the agent fixture, which streams an echo, and poll answerReaderProgram until it reports isNew with streaming false. The last read should be "Echo: stream please", with count one above baseCount. At least one read should have seen streaming, and every new partial read must be a prefix of the final text, so no garbled intermediate states are accepted. Other answer sources need coverage as well. For data-conversation-role assistant turns, the "ChatGPT said:" or "Assistant said:" prefix is stripped and the last turn is taken. For data-message-author-role, blank turns are skipped. For markdown and prose blocks, the last one is taken. A data-talvt-turn-state of streaming marks the reply as still streaming. With nothing recorded before a prompt, every read should count as new.